The test for opening a file whose type no program takes is skipped on the offscreen platform. Headless runs are the usual way the suite runs, so the check that the desktop's association is asked before opening a document is, in practice, never exercised. It also covers only one side: nothing confirms that a file does count as openable when the desktop names a program for its type. I want this decision tested directly, with no display and no real opener, for both answers: no program and a program. That matters because a wrong answer either hides real failures or blocks valid opens.

Today the association check is a file-local helper, hasAssociatedProgram, in the launcher source. On Unix other than macOS it finds xdg-mime, runs "query default" with the file's MIME type, and returns false only when the trimmed output is empty. It returns true when xdg-mime is missing, does not finish within 5000 ms, or does not exit normally. Because tests cannot reach the helper, the test goes through Launcher::openDocument. It puts fake xdg-mime and xdg-open scripts on PATH, waits 200 ms, and checks that xdg-open never touched a marker file. openDocument calls QDesktopServices::openUrl, and the offscreen platform starts no desktop opener, so the test has to QSKIP there. The fixed wait is also fragile.

I can't reroute this through the launch handler. dispatch hands the request to the handler when one is set, and the real lambda holding the association check never runs. So I'll move the helper onto Launcher as a public static, hasProgramFor, with the same body. I'll document it in the header as false when the desktop reports no application and true where it cannot tell. openDocument then calls it in place of the old helper, so its behaviour stays as it is.

The test becomes data-driven with two rows. In the first, the fake xdg-mime echoes an empty string and the result must be false. In the second it echoes "calc.desktop" and the result must be true. An empty echo still prints a newline, and trimming removes it, so the first row really tests the empty-answer path. I'll write the answer inside single quotes in the script, which is fine for these values. PATH gets the bin directory prepended and is restored afterwards, as before. These rows only make sense where the xdg-mime branch is compiled. Elsewhere hasProgramFor always returns true, so the "no program" row assumes a Linux-style build, which is probably where the suite runs; I should confirm that.

With no opener started and no display needed, the fake xdg-open, the marker file, the wait and the platform skip all go. The QGuiApplication include is then unused and can be dropped.